When a product is deleted on another till, its tile can stay on this till's product wall until the next refresh. Clicking that tile today still puts the deleted product's ID into the stock ID box, so it reaches the sale, and the cashier is told nothing. A click on a product that no longer exists should add nothing to the sale. It should tell the cashier why, and the tiles should refresh right away so the stale tile goes.

Today UrunItemClick writes the tile's ID into m_stokIdKutusu before it looks up the price. When the Fiyati query comes back empty, it only skips updating the tile's second line. So a deleted product's ID still goes into the box, probably into the sale, and nothing is said. I will look up the price first. If the row is gone, the ID never reaches the box. The cashier gets a timed kxMesaj naming the tile's text, and the wall refreshes through DegistiyseYenile. That refresh has to wait until the click handler returns, because it replaces the tiles, and the tile that sent the click may be one of them. So I queue it with a zero-delay QTimer::singleShot and wrap it in kxSinirda, so a refresh failure is reported rather than thrown out of an event handler.

I also need to look at m_yenilemeHatasi in DegistiyseYenile. It seems to keep a refresh failure from being reported twice. When a read succeeds and the rows are unchanged, that flag is never cleared today, so a later failure would stay silent. I will clear it on that path as well. A test should delete a product behind the wall, click its tile, and check three things: the stock ID box stays empty, a message appears, and after the event loop runs the tile is gone. A second case should click a tile whose product still exists and check that the price is still refreshed.